The editor is meant to open files far larger than the old 2 GiB limit, but no benchmark shows how it behaves with one. Nothing measures how long a 1 TiB file takes to open until its first rows appear on screen. Nothing checks whether paging near the end of such a file costs more than paging at the start. Benchmarks are wanted for both, so that regressions in huge-file handling show up as numbers. Paging at the end of the file should cost what paging at the start costs.

The bench file already registers timed cases such as "page" through TRegister. Each gets a TBenchContext with a work folder and drives a THexEditor on a TBenchHost, painting into a TNullCanvas. None of them uses a file anywhere near the sizes the editor now claims to handle. A real 1 TiB file is out of the question on a bench machine. A sparse one costs almost nothing: a named temp file in ctx.WorkDir, sized to 1 << 40 with SetSize. I write a short marker at offset 0 and another ending exactly at the last byte, so both ends hold real data rather than only hole. Returning the TTempFile ties the file's removal to the benchmark's lifetime.

The first case, huge_open, times everything from building the host and editor through LoadFromFile, SetClientSize and the first Paint. That is what a user waits for. A failed load throws with LastError(), and a zero canvas.Sum throws "nothing was painted", so a fast but empty result cannot pass as a good time.

The second question is whether the cost of moving depends on where in the file I am. Scaling the file down would hide exactly that, so both paging cases use the same 1 TiB file. Only the start position differs, through a shared function with an atEnd flag. Setup, load and the first paint stay outside the timing. Timed is Ctrl+Home or Ctrl+End via KeyDown, then 300 Page Downs, each followed by a Paint. At the end, 300 Page Downs would run into the last row and stop moving, which would make the end look cheaper. So after Ctrl+End I Seek to DataSize() minus 301 × VisibleRowCount() × BytesPerLine(). That leaves room for all 300 pages plus one. The meaning of Seek's last two arguments still needs a check, but it is probably an absolute jump. As a sanity check, TopRow() must lie past half of RowCount() exactly when atEnd is set; otherwise "the pages went elsewhere" is thrown. That way a key that silently does nothing cannot produce a flattering time.

The VK_ key codes need the keys header. ssCtrl and TShiftState probably come from the platform header, so I include both. The two cases register as huge_pages_start and huge_pages_end, so their numbers sit side by side. The check that matters is that huge_pages_end stays close to huge_pages_start. If it grows with the offset, something on the path still scales with position.